The source formatting has drifted and is no longer consistent. In the word-import header, the trailing comments in the `Table` and `Pairs` structs do not line up: one field has no space at all before its comment, and the `Pairs` comments sit at different columns. The `takePairs` declaration is wrapped although it fits on one line, while a few lines in other files run past the line limit. There is also a stray trailing space. I want the whole tree brought to the project's formatting style with no change in behaviour, so later changes produce diffs that contain only real edits.

In the header, `bool headerGuessed = false;// …` has no space before its comment. The other `Table` comments line up one column further left than a spaced version of that field would allow. In `Pairs`, `leftOut` and `incomplete` put their comments at a different column from `firstLeftOut`, and `taken` and `beyondLimit` use yet another column. `takePairs` is declared across two lines, and its definition is split the same way, although the whole signature fits inside the roughly 100-column limit the code otherwise keeps to. Elsewhere the reverse happens: the `filterIndex` line in the file-dialog code is longer than the limit. `exportFile` has a trailing space after `besideImportedFile(state,`. None of this is a bug. It is noise that a formatter would keep "fixing" in whichever file someone touches next.

I could hand-fix only the spots that look wrong, but that leaves the next formatter run to churn the rest. So I run the formatter over every affected file at once and accept its output as it comes. That covers comment alignment in `FileDialogSettings` and `FileDialogResult`, the rewrapping of long `QStringLiteral(...).arg(...)` chains in `notice`, the quoting condition in `field`, and `besideImportedFile`. The declaration and definition of `takePairs` should end up with the same one-line shape.

Nothing behavioural may move. The test data in the import tests gets reflowed too, with the `<<` chains split across lines. I need to check that every string literal in those rows stays character-for-character the same, including the `…` and the escaped quotes. The check is that the build stays clean, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.